The end-to-end test that drives kormserv in a real terminal through tmux holds its own private copy of the whole tmux harness. That includes shell quoting, command execution, the session wrapper, the polling waits, and the small screen-search helpers. Other end-to-end tests that need a terminal cannot reuse any of it, and they cannot inspect how cells are drawn (bold, dim, underline, reverse), only the plain characters. The terminal harness should be shared by every e2e test and should offer styled screen reads as well. The behaviour these tests already rely on must not change.

Today this test file defines everything it needs in an anonymous namespace. Quote wraps a string in single quotes. Run pipes a command through popen with stderr discarded. A Tmux class creates a private server socket named from the pid and a counter, starts kormserv under `sh -c` so that the exit status lands in a file called status, and kills the server in its destructor. Alongside those sit the polling helpers WaitFor, WaitForText and WaitForExit, all defaulting to a 20000 ms deadline and polling every 100 ms. Has and LineWith search the captured screen text. None of this is visible outside the file, so any second test wanting a tmux-driven kormserv would have to copy it.

The need is reuse, plus one new capability. Tests about highlighting or selection must assert on attributes, not just characters. That means reading capture-pane with escapes and parsing the SGR state per byte. Bolting that onto a file-local class would make the duplication worse, so I am moving the harness into a shared tests/e2e/Tmux.h under namespace e2e, next to the existing Workspace.h. Its implementation goes in a matching source file. This file keeps only its test fixture and brings in Tmux, Has and LineWith with using-declarations, so the test bodies stay untouched.

I considered keeping the class header-only with inline definitions, as the current code effectively is. The SGR parser is not trivial, though, and the run/quote helpers do not belong in a public interface. So the header declares only the public surface. That surface is Start, ProgramPid, Screen, the new StyledScreen, Keys, Text, ExitStatus and the waits. The private tmux command prefix is renamed from the awkward Tmux_ to Command. The deadline constant becomes e2e::kScreenWaitMs at the same 20'000, so wait behaviour should be unchanged. ParseStyledCapture is a free function so it can be unit-tested on canned strings without starting tmux. The styled attribute set is bold, dim, underline and reverse as bits, and colours are skipped.

Edge cases carry over from the current code. The socket must stay unique per process and per instance, so parallel test binaries and multiple sessions in one test do not collide. The destructor must only kill a server that actually started. ExitStatus reads the status file in the workspace and returns empty while the program runs. LineWith must still return an empty string when the label is absent, and handle a match on the first or the last line without a trailing newline. For the parser, the hard parts are SGR resets (a bare ESC[m and 0), combined parameters, and colour parameters that take extra arguments (38;5;n and 38;2;r;g;b) being consumed rather than misread as attributes. Non-SGR escape sequences should be dropped rather than leaking into the text.

The build needs updating. The new source file must join the e2e test target, or a small shared library that the test links. Whatever the other e2e tests include should probably be checked for their own copies of Quote or Run that could now go. This file loses its includes for unistd, chrono, cstdio, filesystem, functional, thread and vector. It keeps signal.h, cstdlib and string, which the remaining tests still use.

For tests, the existing tmux window tests passing unchanged show that the move preserved behaviour. ParseStyledCapture deserves direct cases. One is plain text giving zero attributes on every byte. Another is bold then reset. A third has a colour sequence with extended arguments between attributes. Reverse plus underline combined in one sequence should come out as both bits. A line with no trailing newline is one more case. The attributes vector must stay the same length as the text.